The two windows that save a chart picture do not behave alike. In the chart window, if the user types a name without an extension, the extension of the chosen filter (PNG, SVG or PDF) is added. The hindcast window does not add one. It also decides whether to use the A4 page size by its own check for a ".pdf" ending. Saving a picture should work the same way from every window: the same dialog, the same extension handling, and the same page size for PDF.

ChartWindow::saveImageAs builds the PNG/SVG/PDF filter strings and opens QFileDialog::getSaveFileName with a name suggested from the current tab. If ImageFormatOfPath does not recognise the result, it appends the extension of the selected filter, then calls saveImage. saveImage picks kA4LandscapePoints for PDF and the plot's size otherwise. HindcastWindow::saveImageAs repeats the dialog inline but without the extension fix. It tests for PDF with endsWith(".pdf"), so a name without an extension goes to SavePlotImage unresolved, which probably ends in an unknown-format error. The two copies have drifted apart, and that difference is the bug.

The fix is to move both pieces next to SavePlotImage in the shared plot-image module. SavedPlotSize(plot, path) holds the PDF-versus-view-size choice. AskAndSavePlotImage(parent, plot, suggestedName) runs the dialog, adds the missing extension and saves. It returns nullopt when the user cancels or the save succeeds, and the error message otherwise. Each window then makes one call and emits failed on error. ChartWindow::saveImage still exists for callers that pass a path, and it uses SavedPlotSize too. With these moves ChartWindow no longer needs QFileDialog, and the header gains a forward declaration of QWidget. HindcastWindow's QFileDialog include may now be unused as well, which still needs a look.

Points to check: a cancelled dialog returns an empty path and must report nothing. A name with a known extension keeps that extension even if a different filter is selected. Tests can pin SavedPlotSize directly: a ".pdf" path gives kA4LandscapePoints, and ".png" or ".svg" gives the plot's size, including for an upper-case ".PDF" if ImageFormatOfPath ignores case. The dialog itself is hard to drive in a test.